The profile drawing code is written to serve two devices, the screen and printed paper. Every size is scaled by a unit factor, and whether pens are cosmetic is a per-style switch. Printed reports no longer draw their sheets through this code, so the paper path is dead weight: it makes every size and pen harder to read and leaves settings that nothing uses. The profile drawing, including the route-feature stations, should be a screen-only painter with sizes in device-independent pixels and pens that keep their width. On screen it should look exactly as it does today.

Today the route-feature painter builds every pen through a small helper that takes the ProfileStyle. The helper multiplies the requested width by style.unit and sets the pen cosmetic from style.cosmeticPens. The feature geometry is scaled the same way: the symbol radius r, the half-width of an unspanned limit bar and the limit tick are all written as a number of drawing pixels times style.unit. On screen unit is 1 and cosmeticPens is true, so all of this reduces to plain pixels and cosmetic pens. The factor only mattered when a paper device asked for a unit of about a quarter millimetre in dots.

That paper use is going away. The report writer is being reworked to plan sheet and table pages and to measure text at a fixed layout resolution. It probably stops including the profile painter and sheet headers. The profile legend, which existed for the printed sheets, is being dropped from the profile painter too. Once no caller sets unit or cosmeticPens, keeping them only invites someone to pass a value that no longer means anything. So I remove both fields from ProfileStyle and rewrite the comment to say the style is for the screen, in device-independent pixels, with cosmetic pens. sampleStep and font stay.

Here the pen helper loses its style parameter, always sets cosmetic, and uses the width as given. Each call site passes only the colour, width and, for the station lines, the dot style. The broken-feature width stays at 2.5 against 1.5 otherwise. The constants become bare 4.5, 12 and 4. I could keep unit and just leave it at 1. That would keep the screen output identical, but it leaves a multiplier with no second value and a switch for non-cosmetic pens that nothing exercises. The other profile painter gets the same treatment: its makePen and paintExtremumMark drop the style argument, and the grid uses a fixed 4-pixel gap and a 40-pixel elevation floor.

Edge cases are few because screen behaviour is meant not to change. Cosmetic pens now hold regardless of any painter transform. If some caller was passing cosmeticPens false for a scaled paint, its lines would now stay thin. I need to search every place that constructs a ProfileStyle or reads unit or cosmeticPens, because those references will stop compiling. paintRouteFeatures itself probably still takes the style for its font, so its signature may stay. Labels, the band position and clipping derive from r and tick. They keep their current on-screen values as long as unit was 1.

A test should pin the geometry at its pixel values. The symbol radius should be 4.5 and the band should sit three radii below the area top. Unspanned bars should reach 12 pixels each side of the station. The pens should be cosmetic with widths of 1, 1.5 and 2.5 as appropriate. Rendering a known feature set through a scaled painter and checking the stroke width would confirm the cosmetic pens.